The link code and its tests look up log and dialog text by bare numeric message IDs like 5516, 5556, 5557, 5558, 5375 and 5506. Nobody reading a call can tell which message it logs without opening the message table. A mistyped number still compiles and quietly logs the wrong line. Every LoadMessage call should name its message, for the calibration, data-clear, default-reset and power-off operations and everywhere else, so readers and tests refer to the same thing. Logged text and behaviour must stay exactly as they are.

Today each operation in uclKqif logs through LoadMessage with a literal integer. SpanCal, zCal and ZeroCal each log 5516 with the current time when the request or its result check fails. BodyDataClear and PowerDataClear log 5556 before ConfirmLoop runs, then 5557 or 5558 depending on the outcome. DefaultInstrument picks between 5375 and 5376. BodyPowerOff logs 5506 before the RO request and 5507 at the end. The numbers are only keys into the message resources, so the meaning of each call lives outside the code.

The other files already move to named messages. The tests count MessageHead(Msg::CalibrationUploadFailedLog) and compare against LoadMessage(Msg::DataRemoveStartLog) and its finished/failed partners. The serial and IrDA handlers and the calibration dialog get the same treatment. This file should follow with the same names, so that a test and the code under test point at one symbol and not two copies of one integer. I map 5516 to CalibrationUploadFailedLog, 5556/5557/5558 to DataRemoveStartLog/DataRemoveFinishedLog/DataRemoveFailedLog, 5375/5376 to DefaultFinished/DefaultFailed, and 5506/5507 to AutoPowerOffStartLog/AutoPowerOffFinishedLog. The values behind those names still need checking against these numbers wherever Msg is defined.

I'd rather not wrap each message in a helper function. I'd also avoid adding per-call comments: a comment can drift from the number beside it. A named constant that LoadMessage accepts directly keeps every call site the same shape. The dialog code still stores captions in a const int array filled from Msg values, which suggests the names convert to int. Probably they are unscoped enum values or int constants, so overloads taking an int keep working. The ternaries such as ok ? Msg::DataRemoveFinishedLog : Msg::DataRemoveFailedLog need both branches to have one common type. That holds as long as both come from the same Msg set.

Nothing else changes. The order of logging around ConfirmLoop stays as is, and so do the NowText argument and the return values. BodyPowerOff still logs its finishing message after the status reset and the IrDA port reopen. Any message used only in this file must exist under a name, or the build breaks. That failure is welcome, because it exposes a missing entry the old code would have hidden.

The tests should pin down that each failure path logs the calibration-upload-failed message exactly once. The success path should log none. A data clear should log its start message once more than before and end with the finished message, or with the failed message when refused. Because the tests use the same names, they confirm the mapping is consistent, not that the numbers were chosen right. The Msg definitions deserve a separate look for that.